Randomness is scattered across the engine code. The engine session id is built by hand from raw bytes and hex-encoded on the spot, and the WebSocket waits use ad hoc thread-local generators. The random id generation and the fair-choice logic should be consolidated into one shared place, so there is one behaviour to reason about and test.

Right now spawn_engine_process gets 16 bytes from platform::random_bytes, returns not_started(kEngineNotStarted) if that fails, and later lower-hex-encodes them into process.session_id. The websocket side uses its own minstd_rand generators, seeded from random_device, for coin_flip and random_start. A shared text/ids.hpp now provides random_hex and FairChoice. So here I replace the byte fetch and the later to_lower_hex with a single text::random_hex(kSessionIdBytes) call, then move its result into session_id. kSessionIdBytes is 16 and lives with the other engine constants. That means the platform/random.hpp include goes and text/ids.hpp comes in.

The failure path stays the same. An empty result still returns not_started(kEngineNotStarted) early, before EngineProcess is filled in. A test should check that the session id is 32 lowercase hex characters, assuming random_hex produces lowercase hex of twice the byte count, which I still need to confirm. It should also check that two spawns get different ids and that a random failure yields kEngineNotStarted.